Wrapping text that holds a cut-off or malformed escape sequence (a trailing ESC, an unterminated CSI or OSC, ESC followed by a control byte) copies the broken fragment into the output. The terminal then treats the padding and fill that follow as part of that sequence, and the layout breaks. Separately, leading blanks or indentation in front of a word that does not fit push the line past the width. Wrapped output should stay within the width, and broken sequences should be dropped.

Today `LineWrapper` appends whatever `EscapeLength` measures straight into `word_`. For ESC followed by something other than `[` or `]`, `EscapeLength` returns 2 no matter what the next byte is. It would be cleaner to parse strictly in the wrapper, but a shared helper gives one rule. So I make `EscapeLength` return 1 when the next byte is outside 0x20–0x7e, the way a terminal starts over. I add `IsCompleteEscape`, which accepts a CSI only with a final byte in 0x40–0x7e, an OSC only with a BEL or ESC-backslash terminator, and otherwise exactly two bytes. The wrapper keeps only complete sequences, and `i` still advances by the full length. `Place`, on the lines it pads, and `Truncate` get the same filtering through `DropBrokenEscapes`.

In `flushWord`, when the pending blanks plus the word overflow an empty line, the old code still appended `space_`. Now blanks are dropped on overflow, including indentation on an empty line. Tests should check that a trailing "\x1b[" and an ESC followed by ESC disappear. They should also check that an indented word which only overflows because of its indent starts at column zero.